When the app, the agent, the command-line tool or a test fixture finishes, the platform's background threads can still be running. These are the disk watcher, the sleep/wake bus and the notification bus. They may then use static objects while those are being destroyed at exit. These threads need to be ended and waited for before main returns, for every platform that was ever installed, so that shutdown is orderly and does not crash.

Today Platform's only static members are current(), hasCurrent() and setCurrent(). setCurrent keeps each replaced platform alive in a vector that is a function-local static inside it, because background work may still use the old one. Nothing ever stops those platforms' threads. On Linux that means the disk watcher's threads and the bus threads for sleep/wake and notification clicks. After main returns, or after a test's teardown, they may still run while static objects are torn down.

My plan is a virtual shutDown() on Platform that does nothing by default, so platforms without threads need no change. I also add a static shutDownAll() that covers the current platform and every retired one. For that, the retired vector has to move out of setCurrent into a shared accessor. shutDownAll copies the list under the mutex and then calls shutDown() outside the lock. A thread being joined may still ask for current(), and holding the lock would deadlock. Null slots are skipped.

LinuxPlatform overrides shutDown to stop the watcher, stop observing sleep/wake, and stop listening for notifications while still allowing posting. The serial queue needs a stop() whose later tasks run inline, so that a racing sync() does not hang. Every main and every fixture teardown then calls shutDownAll. Tests should check that shutDownAll is harmless when called twice, and that nothing is reported afterwards.